The list-style raw-data forms, frmADO_MySQL_LastgangLaden among them, each carry their own copy of the resize logic. Each has its own re-entry guard, its own twips conversion, its own "log the failure and keep going" step runner, and its own refusal of negative heights. The copies have already drifted apart in small ways. A fix to the shared frame and row placement has to be made several times and can be missed in one form. I want these forms to lay themselves out from one common implementation, with the on-screen result and the error logging exactly as they are today.

Form_Resize in frmADO_MySQL_LastgangLaden starts with a guard. If layoutGuard_ already says "Arbeite", it logs "Form_Resize Geschw Problem" and returns; otherwise it sets the guard. It then hides fraEdit and runs a series of steps, each wrapped in a local Schritt. Schritt catches a std::exception, stores it in LetzterFehler and logs "Fehler in Form_Resize : " with the message, so one failed step does not stop the rest. The steps do the following in order. They pin fraEdit and fraliste to the origin. They size both frames from the form (height minus 400 twips, width minus 100). They size Frame1 and Frame2 to 200 twips less than fraliste's width. They give EditGrid and ListGrid Frame2's width. They set the two grid heights. They centre EditGrid. They put Text2, cmdweitersuchen and Label2 on one row and Frame1 and Frame2 on the row below it, with Label1 placed so its bottom sits 200 twips above that row. Finally they clamp EditGrid when fraliste is too short. The local Hoehe throws on a negative twips height, as the control would.

frmZaehlerstaendeAusRohdaten holds nearly the same sequence, and frmRohdatenPruefen and A_LeerForm each hold their own Schritt and Tw. A_LeerForm's Schritt takes a std::function and builds its message a little differently. frmRohdatenPruefen keeps a lambda, setzeHoehe, for the negative-height rule. That duplication is the real problem, so I'm moving the generic pieces into a shared forms/form_layout.h header. Those pieces are Tw, Schritt, SetzeHoehe (the former Hoehe), and a LayoutBeginnen that does the guard check, the log line and setting the guard. Taste and Setzen go to form_controls.h for the forms that build controls in code.

The shared list-form sequence is split into two helpers instead of one big "lay out a list form" call. ListenformRahmenLegen covers the frame placement and sizing up to Frame1 and Frame2. ListenformReihenLegen covers everything after the grid heights: centring EditGrid, the two rows, and the EditGrid clamp. The grid width and height steps differ between the forms, so they stay in each form. In this form both EditGrid and ListGrid get Frame2's width, and the heights come from fraEdit minus Frame1 minus 300, with a further 500 off ListGrid. In frmZaehlerstaendeAusRohdaten only ListGrid is sized, and its y position is also subtracted. A single helper would need flags for those cases; two helpers around a form-specific middle keep each form readable. fraEdit->hide() and the final layoutGuard_.clear() stay in this form.

Edge cases come from step grouping. Because Schritt isolates failures per step, what shares a step decides what is skipped when something throws. On a very small window the computed heights go negative and SetzeHoehe throws. The shared helpers must keep the same step boundaries as this form had, so that one failed height still lets the width and position steps run. If the guard returns early, it must not clear layoutGuard_, just as today. The EditGrid clamp must still compare against fraliste's height minus 1000 twips and move the grid to 120 twips.

Besides the forms already named, every other form in this group with a private Tw, Schritt or Hoehe still needs a look, because leftover anonymous-namespace copies would clash with or shadow the shared names. Here the anonymous namespace keeps only the ui alias and GanzeZahl.

A test should resize the form to a few sizes and compare the geometry of fraEdit, fraliste, Frame1, Frame2, both grids, the row controls and Label1 with the values the old code gives. It should also shrink the form until heights go negative and check that the "Fehler in Form_Resize" line is logged while later steps still apply. It should check that a re-entrant resize logs "Form_Resize Geschw Problem" and leaves the layout untouched.